Reading a recorder file now happens off the user-interface thread and shows a progress window with Cancel. While it runs, the main window must not act on menu or toolbar commands or close. Otherwise the recording being read could be changed or replaced underneath the load, or the window could go away mid-read.

Today CMainFrame::OnCommand hands every command id first to the view's OnCommand and then handles the rest in its own switch. It has no notion of a load in progress. Closing the window goes straight through QMainWindow's default close handling. The view now has a loading state (IsLoading, backed by m_bLoading). Going by its header comment, it already refuses drops and a second OpenRecorderPath while a file is read. The frame is the remaining way in, through commands and closing.

I'll guard at the very top of OnCommand, before delegating to the view. That way one check covers both view-handled and frame-handled commands, instead of scattering checks through the view. For closing, I'll override closeEvent, which needs the QCloseEvent include and a protected declaration in the header, and ignore the event while loading. Otherwise I defer to QMainWindow::closeEvent. A test should pin down that a command or close request during a slow load leaves the window open and the current recording unchanged.